In the trend-iteration warning test, the check that the model's trend iteration count equals the parameter's iterations sits unbraced on the same line as its `if`. Because the assertion is a macro, this form is fragile and may draw ambiguous-else or brace-style warnings. It should be written as an ordinary braced block, with the test's behaviour unchanged.

In `IsAWarningExactlyWhenTheLogSaysTheLimitWasReached`, the last statement is `if (GetParam().atLimit) EXPECT_EQ(r.model.trendIterations, GetParam().iterations);`. `EXPECT_EQ` is a macro, not a function call. Macros of this kind may expand to their own if/else, so an unbraced `if` around one is probably what draws a dangling-else warning on some compilers, or a complaint from a brace-style rule. Other tests in the project are being touched alongside this one, so it makes sense to clean this one up now so the suite builds quietly.

The fix is just to put the assertion inside braces on its own line. I prefer that to turning the condition into an extra assertion or removing the `if`. When `atLimit` is false, the iteration count is not meant to equal the parameter, so the check has to stay conditional. The condition, the compared values and the earlier expectations on the log and the warning count all stay exactly as they are. No new test is needed; the existing parameterised cases still pin down the behaviour.